Tapwell has no way to speak to a child. Some children need to hear what to do because they cannot yet read the screen well. A parent or the child should be able to switch speaking on for that child alone. The choice should be remembered per child and be off by default.

Today a child's record in the progress store holds the name, picture, creation date, keyboard, accents and language, at schema version 3. Nothing records whether Tapwell should talk. So a per-child talk preference has nowhere to live. The store and the children service can set the keyboard and the language, but nothing else about a child. I add a bool talk to Child, defaulting to false. I raise kSchemaVersion to 4 and add a migration step that adds the column with NOT NULL DEFAULT 0. That way existing children stay silent. I also add a setTalk on the store that mirrors setLanguage and requires exactly one affected row. I could put this in the app's options instead, but that would make it desktop-wide, not per child.

Beyond the header, children() must read the new column. ChildrenService needs a setTalk that reloads the list. The app needs a checkbox handler that reverts the box when the write fails. Tests should pin three things. A version 3 file upgrades to 4 with talk off for every child. setTalk round-trips through children(). setTalk on an unknown id returns false.